The DSP core only compiles on x86-64: it includes the SSE2 headers directly and stops the build with an error on any other target. That rules out ARM64 hosts such as Apple Silicon and ARM Linux, where the plug-in should also run. The two-channel processing, the fast tanh and the other vectorised maths should build there too. The output must not change: every platform should produce the same samples as the scalar code, bit for bit, as the x86 build does today. Users and tests rely on that exactness, so being merely close is not acceptable.

Today `Pair` wraps a raw `__m128` and every operation is an SSE intrinsic: `_mm_setr_ps` for construction, `_mm_load_sd`/`_mm_store_sd` for one frame, `_mm_max_ps` for the maximum, and a shuffle to pull out the right channel. The fast tanh of one pair or two pairs goes through a private `detail::fastTanh<N>`. That function widens the floats to `__m128d`, clamps them to ±10, scales by 2·log2(e), calls `FastMath::exp2<N>` and forms (e−1)/(e+1). The file ends any non-SSE2 build with an `#error`, and the fast maths, the angle functions and the gain code use intrinsics in the same way. So the cause is not one call but the fact that raw intrinsics appear throughout.

Wrapping each intrinsic in its own `#ifdef` here would double every function and leave the other files to repeat the work. The better approach is one small lane layer, a four-float and a two-double type with loads, stores, arithmetic, min/max, compare/select and conversions, and to write all of this code against it. The ARM mapping then lives in one place. The comment on `Pair` can drop the register wording, because the class is now simply four lanes with the stereo frame in lanes 0 and 1. I will also move the tanh kernel into `FastMath` as `tanh<N>` over `Double2`, beside `exp2<N>`. Both `tanhPair<FastMath>` and `tanhQuad<FastMath>` then become widen, call, narrow, and the scalar `FastMath::tanh` can be lane 0 of the same operations instead of a separate copy.

Exactness is where this could go wrong. `Pair::max` currently calls `_mm_max_ps (b, a)`, which computes b > a ? b : a. That equals `std::max (a, b)`, including returning a when either operand is NaN and for ±0. NEON's native max propagates NaN and orders signed zeros differently. So the layer's `max` (and `min`, which the exp2 clamp relies on to turn NaN into −1000) must be defined with the SSE compare-and-pick semantics rather than mapped to the platform instruction. I will keep the argument order `max (b.v, a.v)` unchanged. Widening float to double is exact. Narrowing must round to nearest, the same as the scalar cast. Division must stay a true division and never an estimate, and nothing may be contracted into a fused multiply-add, or ARM results will drift by an ulp.

Layout assumptions need to carry over as well. `load2` and `store2` still require 16-byte aligned pointers and read frames at p and p + 2. `load` and `store` touch only two floats, so the low-half operations must not read or write past them. `tanhQuad` for the generic math still spills to an aligned array and calls the scalar function per lane.

I am also adding `constantOf<T>` and an overloaded `larger`, so templated code can be written once for a single float and for a `Pair`. Probably the filter code below can use them instead of duplicating its paths. The maths header, the angle-function tangent and high-pass select, and the decibel-to-gain loop all move to the same types. `decibelsToGain` becomes a single shared definition so that the exact and fast paths cannot diverge on the −100 dB threshold.

Tests should pin down that `Pair` results equal per-channel scalar results bit for bit, for both `ExactMath` and `FastMath`, and that `tanhQuad` matches `tanhPair`. They should cover NaN, ±0, values beyond the ±10 tanh clamp and huge exp2 inputs. They should also check that `Pair::max` returns a when unordered. Ideally the same reference outputs are compared on an x86 build and an ARM build.